On Windows, the "runas" verb of the shell helper does not run a full command line. It passes the whole text, program plus its arguments, to the desktop as though it were one file name. So a command like a quoted path to cmd.exe followed by "/c echo ..." is never started. The helper's contract says "runas" runs the text as one command line. On Windows that should mean the first word is the program, started elevated, and the rest are its parameters. Separately, a quoted value that ends in a backslash, such as "C:\", breaks the word it sits in.

Today shellExecute passes `file` straight through to ShellExecuteA as the program, and `parameters` as the parameters. For "open" that is correct. For "runas", callers hand the whole command line in `file`, so Windows looks for a file whose name is the entire line, quotes and arguments included, and fails. The elevation verb itself is fine. The problem is that nothing separates the program from its arguments. The header comment also claims this is a command line run through the system shell without elevation, which is only true off Windows. That comment needs rewording: on Windows the first word is the program, started elevated, and the rest are its parameters.

I split the line the way Windows reads a program name. I skip leading blanks, toggle a quoted state on each double quote and drop the quote, and stop at the first space or tab outside quotes. Whatever follows, with its leading blanks trimmed, is the parameter string, passed on untouched so the started program splits it its own way. I don't parse the parameters with full CommandLineToArgvW-style rules. Reassembling them would be lossy, and only the program name needs interpreting. If the caller also supplied `parameters`, I append them after the split rest with a space, or use whichever one is non-empty. An empty program, for example from a blank line, returns ERROR_FILE_NOT_FOUND at once instead of reaching ShellExecuteA. That keeps the "2 when the file does not exist" contract. The verb is compared case-insensitively with lstrcmpiA, so "RunAs" is treated the same.

shellLiteral has a related flaw. It wraps a value in quotes, but a trailing backslash, as in "C:\", would escape the closing quote under the usual argument-splitting rules. I count the trailing backslashes and double them before the closing quote. I only do this when the function adds the quotes itself. When the caller's text already leaves us inside quotes, the caller owns the closing quote, so the value is returned without quotes as before. Dropping embedded double quotes stays as it was, and the comment should say quoting now covers the program name too.

Tests should pin down several cases. A runas of a quoted cmd.exe path with "/c echo ran> " plus a shellLiteral-quoted marker path containing a space must create the marker within a deadline. A runas whose quoted program does not exist must give 32 or less. shellLiteral must quote a path with a space, leave it bare after an open quote, drop an embedded quote, and turn "C:\" into a quoted form with a doubled trailing backslash. One caveat: runas may raise a UAC prompt, so the first test probably depends on how the test machine is set up.